When the dictionary window reopens, the saved number is not reliably restored. If the number comes back before the language it belongs to, restoring the language afterwards probably overrides it, so the user loses the value they left. Restoring it also reads the number out, which should not happen at startup. All saved view settings should come back as they were, quietly.

Today RegisterViewProps handles the form itself and the skin controller specially. It then walks store_.entries() in stored order and writes each saved property to its component, collecting the ones Write rejects into unreadable. Because the order is whatever the store holds, a spin box can be restored before the choice it depends on. Restoring the language choice then probably resets the number's range or value. I'd rather not depend on the store's order or name edNumber here. Instead I'll defer every component that is a QAbstractSpinBox to a second pass. I'll keep a small list of entry pointers with their objects, and move the per-entry write loop into a local lambda so both passes share it and record failures the same way. Spin boxes keep their relative order, and all other components are restored in the first pass exactly as before.

One thing needs a look: the pointers point into store_.entries(). That is fine only if entries() returns a reference to stored data, not a temporary, so I'll check it. In the dictionary window, I'll wrap the call in a QSignalBlocker on edNumber so that restoring the number does not set off the read-out. A test should save a spin-box value together with a choice that affects it, list the spin box first in the store, and check that the restored value matches and that nothing is read out.